When a test is retried, its record is reset in place for the next attempt. Any code that still holds the failed attempt's record then sees it change under it, because its status, trace, timeout flag and failures are cleared. Each attempt should get its own record. The failed attempt's record should stay exactly as it finished, and the suite should report only the latest attempt. The flaky report should still show the failures of earlier attempts.

Today TestCase::startNextAttempt moves the current failures into m_attemptFailures. It then clears the failures and trace, sets m_finished and m_timedOut back to false and the status to TestNotRun, and restarts the timer on the same object. Everything holding that pointer now sees a half-reset record. Other parts of the retry work are moving the same way: the expectation's rearm becomes a fresh copy, and documents are kept for rebuilding. So I'd rather give each attempt a fresh record than keep mutating one. TestCase gets a const nextAttempt that builds a new case with the same class and test name. It copies over the source file and line, the timeout, the assertions and the accumulated attempt failures, appends this attempt's failures, and starts its timer. TestSuite::retryTest swaps the new record into m_tests at the failed one's index. It can't delete the old one, because something may still point at it, so the old record goes into an m_replaced vector of unique_ptrs that the suite owns. A record not in the suite gets nullptr back.

Every caller of startNextAttempt has to switch to reassigning from retryTest, including the tests. A test should check these things. The new pointer differs from the old one. The old record still has TestFailure and its single failure. The suite's tests() lists only the new record. The summary still counts it as flaky.